The table that gives the word order of a primitive's vertex data per class and layout covers triangle layouts but has no entries for thin lines (class 1). A lookup for an opaque, unstippled line layout therefore finds no row, so line packets can't be decoded through the shared table. I want the common thin-line layouts described there too, with their two-vertex colour, depth and position order. This lets line drawing use the same path as triangles.

Today kzPrimWordRows holds rows for three-vertex primitives only. Every group in the kzpw namespace has a count of 3 or 1, and rows such as class 5 layouts 18 to 20 give a depth-then-position order. The lookup that returns a row's index for a class and layout returns ~0 when nothing matches. Any class-1 layout falls into that case, so line code has nowhere shared to read its word order. The fix is to add two-vertex groups (colour, depth and position with a count of 2) beside the existing ones and to add class-1 rows with a vertex count of 2. The six layouts are 2, 5, 8, 12, 15 and 18. Layouts 2 and 12 carry a colour per endpoint. Layouts 5 and 15 carry a single colour, taken from the second vertex, so they reuse C1. Layouts 8 and 18 have no per-primitive colour because their colour comes once per packet. Layouts 12, 15 and 18 add depths before the positions.

I'm deliberately leaving wide, stippled and antialiased lines out. They interleave a stipple block, constants and a width word that these simple groups can't express, so those functions keep declaring their own orders. The lookup and any callers that switch on ~0 probably need a look to confirm that class 1 now resolves. Tests should check that each of the six class/layout pairs finds its row with the right group sequence, and that an unlisted line layout still yields ~0.